The application can only start an empty document, so much of what users expect from a document program is missing. There are no New, Open, Save or Print commands. There is no list of recently used files, and the program ignores any file named on its command line or a request to print from there. Users cannot reopen earlier work or hand a file to the program from the shell. The program should handle these document commands and the command line the way a normal Windows application does, keep a short recent-files list, and report problems in message boxes titled with the application's name.

Right now the application class has a single path for its document. OpenNewDocument creates the document, the frame and the view together and then runs the view's initial update. That works when there is exactly one untitled document at start-up. It does not work once a user can choose New or Open again later, because the frame and view must not be created a second time. So I am splitting it up. CreateFrameAndView builds the window only the first time it is called. OpenNewDocument and a new OpenDocumentFile both use it, and both end in a shared RunInitialUpdate. OpenDocumentFile sets the path as the document without reading the file and adds it to the recent list. Whether anything should read the file at that point still needs a look.

Start-up goes through ProcessShellCommand with the parsed CCommandLineInfo, and a false result ends the program. Printing gets its own PrintFromCommandLine, since a print request should probably not leave the window open afterwards. I am adding the command handlers OnFileNew, OnFileOpen, OnFileSave and OnFilePrint. Alongside them go members for the profile, a recent-file list with four entries, and the automation server. The header needs windows.h and string for HWND, UINT and std::string.

Message text comes from resources through ShowMessage, which puts the argument in place of %s and uses the application title. DocumentTitle falls back to the new-document name while the document is untitled. Edge cases: opening again after the first open must reuse the existing frame, the recent list must stay at four entries, and the command-line print must end cleanly. Tests should check those three things and the title fallback.